A text box's leave-check, such as the serial number check on the General tab, only runs when the focus moves to another control inside the widget the check was registered with. If the user clicks a control on another tab page or elsewhere in the same document window or dialog, the entry is never checked. And when a refused entry's tab is no longer the current one, focus cannot be put back on the box. The check should run wherever the focus goes within the window, and a refused box should be shown and focused again.

Today FocusLeaveFilter reacts to a FocusOut on its box and ignores ones caused by window activation or popups. It runs the handler only if the new focus widget lies inside window_. If the handler refuses, it queues a zero-delay timer that calls setFocus on the box. The window_ it is given is probably a tab page or the view inside a frame of the main window, not the whole form. So a move to a sibling tab, or to a button outside that widget, fails the isAncestorOf test and the check is skipped. The restore step has its own gap: if the user reached the other control by switching tabs, the box sits on a hidden page, and setFocus on it does not bring it back into view.

I will widen the scope rather than ask every caller to pass a different widget. A small helper walks up from window_ until it reaches a real window, or a widget whose parent is a QMdiSubWindow. That covers dialogs, top-level windows, and document windows held in the main window's MDI area, where stopping at the subwindow's child keeps the check from firing for focus that goes to other documents. For the restore, I walk up from the box. Wherever a widget's parent's parent is a QTabWidget that contains it as a page (pages sit in the tab widget's internal stack), I make that page current, and then I set the focus. This also handles nested tabs.

Switching tab pages and refocusing themselves move the focus, which could fire the check again and show a second message box before the first correction lands. So I add a returning_ flag. It is set when a refusal schedules the return and cleared when the queued call runs, and FocusOut events are ignored while it is set. The timer's context becomes the filter itself instead of the box. Whether box_ can be gone when the call runs still needs a look.

Related tests elsewhere tighten the serial rules, and an emptied serial box is now refused rather than stored as 0. A new test should show the window and make it active, then move the focus from a box to a control on another tab or outside the tab widget. It should assert that the check ran, that only one message box appeared, and that the box's tab is current and holds the focus again.